In face analysis, the per-photo branching duplicates the "wait on this key" step in two separate branches, one for a key the batch already waits on and one for a key the observer has just queued. This should be tidied into a single path without changing behaviour, so the decision reads clearly.

Right now `TFaceAnalysisRun::Analyze` computes the job key for each file and then checks three things in order. If the key is non-empty and `batch.Waits(key)` is true, it calls `batch.Wait(key)`. Otherwise, if the key is non-empty and `FObserver->Enqueue` with the current `ProjectGeneration` succeeds, it calls `batch.Wait(key)` again. Otherwise it tries `FObserver->TryGet` and notes the cached face count. The first two branches have identical bodies, so I can merge them into one condition: a non-empty key and either `Waits` or `Enqueue`.

Order matters. `||` short-circuits, so `Enqueue` is still only attempted when the batch is not already waiting on the key, which matches today's else-if chain. No duplicate enqueue is introduced, and the `TryGet` fallback and whatever follows it stay as they are. A test should confirm that an already-waited key does not trigger `Enqueue`, and that a fresh key still gets enqueued and then waited on.